The sources follow no single layout, so running the project's formatter over them churns unrelated lines and pollutes real reviews. Anonymous namespaces open their brace on a new line and close without a label. Trailing comments sit three spaces after the code and are column-aligned by hand. Small accessors are squeezed onto one line. Some test table rows and series loops run far past the width the rest of the code keeps to. I want every file to be in the shape the formatter produces, with no change in behaviour or numeric results, so that later changes show only real edits.

Right now the Sun module opens its anonymous namespace with the brace on its own line, holds the Fk5Matrices.inc include inside it, and closes it with a bare brace. Constants such as ABERRATION_ARCSEC_AU have trailing comments padded with three spaces. A group of thin wrappers is written as one-line bodies: SunVsopLongitude, SunVsopLatitude, their J2000 forms, SunApparentLatitude, SunRectangularJ2000, SunRectangularB1950, VsopToFk5J2000 and VsopToB1950. The Moon source, the VSOP header and the tests show the same habits. They also have hand-aligned comment columns, a brace-on-same-line for loop in one test, and very long lines in the Sun test tables and the Moon longitude loop.

None of this is a bug. It comes from formatting by hand with no enforced style. Anyone who runs the formatter now rewrites all of these spots along with whatever they meant to change. I want one pass that brings the whole tree to the formatter's output, so later reviews contain only real edits.

I run the formatter over every source rather than fixing spots by hand. Hand edits would just create a third style. The rules the output implies are these. Namespace braces attach to the keyword. Closing namespace braces get a "// namespace" label. Trailing comments sit at least two spaces after the code. Short function bodies are not merged onto one line, so every wrapper gets its own braced body. Long initializer rows and expressions wrap at the column limit, and the formatter's own alignment replaces the hand alignment. Constructs that don't fit one row per element, like the results array in the non-finite input test, break to one element per line. I accept these results as they come rather than fighting the tool on individual lines.

There are a few edge cases. The Fk5Matrices.inc include has to stay inside the anonymous namespace, because its tables must keep internal linkage. I check that the formatter does not move it or sort it relative to other includes. The .inc data tables themselves are probably best left out of formatting, since their layout is meant for reading. Whether they are excluded still needs a look. String literals with escaped quotes in the test case names, such as the FK5 Delta-L label, must survive wrapping unchanged. Lambdas in the test tables must keep their capture modes.

The changes should stay purely in whitespace, brace placement and comment labels. No identifier, constant value or expression changes. ABERRATION_ARCSEC_AU stays 20.4898. MoonLongitude's loop keeps the same sum; it is only split across two lines. The formatter configuration the project uses has to match these choices, and any other sources in the tree need the same pass so that a later run changes nothing.

There is no new behaviour for a test to pin down. The check is that the project builds and the existing tests pass unchanged. That includes the Meeus example 25.b cases, the FK5 corrections at J2000, the unreduced apparent longitude test and the non-finite input sweep. Running the formatter a second time over the tree should then produce no further changes.